The RAR 5 header walk is written out twice: once to find which files are encrypted (and whether the headers themselves are), and once to list each file's packed and unpacked sizes. Both copies read the same block prefix: CRC, header size, type, flags, and the optional extra and data sizes. Any fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want that prefix read in one place, and both walks must give exactly the results they give today.

Today `ReadRar5Encryption` and `Rar5Sizes` each run their own loop over RAR 5 blocks. Each loop checks that more than four bytes remain and steps past the header CRC. It then reads the header size as a VInt and rejects it if it runs past `end`. Next come the type and flags, read within the header, then the extra-area size if flag 0x01 is set and the data size if flag 0x02 is set. Whatever is left at `q` is where the block's own fields start. After that the two loops differ. One records names whose file header carries a crypt record. The other pulls file flags and the unpacked size and builds `TRarHeaderSizes`. Both then move `p` to the header end and `Skip` past the data.

The shared part is the error-prone part: bounds against `end` for the size, bounds against the header end for everything after it, and the flag-dependent optional fields. That is the code I want in one spot. I'll pull it into a file-local `ReadRar5Block` in the anonymous namespace. It fills a small struct with type, flags, extra size, data size, a pointer to the type's own fields and the header end, and returns false whenever the original loops would have hit `break` during that prefix. The loop conditions become `ReadRar5Block(p, end, b)`, so "more than four bytes left" moves inside the helper unchanged.

I could have gone further and made an iterator or a visitor that also does the `Skip` and the type 4/5 checks. I'd rather not. The two callers react differently to type 4: the encryption scan sets `HeadersEncrypted` and stops, while the size listing returns an empty list. Keeping the stepping and the type handling in each caller keeps that difference visible. The helper only answers "what is this block", which is all the two truly share.

I have to keep the semantics exact. The header size is still checked against `end - q` after the CRC, and the inner reads are still bounded by the header end, not by `end`. `b` is reset before filling so a flag-less block can't inherit a previous block's extra or data size. `fields` is set only after the optional sizes, which matches where the old `q` pointed. The type 2 guard `extraSize <= headerEnd - fields` stays in the callers and keeps its exact form. That guard matters because a bogus extra size would otherwise put `headerEnd - extraSize` before the fields. `Skip` still decides whether the walk continues past the data area.

Nothing outside these functions should need to change, since the helper is private to the file and both public signatures stay as they are. `FileName`, `HasCryptRecord`, `VInt` and `Skip` are used as before.

Tests should pin the behaviour down rather than the structure. A normal archive should list the same names and sizes as before, including `ContinuedFromPrevious` from flag 0x08 and an unknown unpacked size when file flag 0x08 is set. Encrypted file headers should still be named by `ReadRar5Encryption`. An archive with encrypted headers should report `HeadersEncrypted` and give an empty size list. Truncated input should be covered too: a buffer ending inside the CRC, inside the header-size VInt, inside the header, or inside a data area. These should all stop quietly with whatever was gathered so far. A block whose extra size exceeds its remaining header should be skipped without reading its name.